The report benchmark tells us how fast the preview window shows its first page, but nothing about memory. Printing and PDF export need every page laid out and held at once, and we have no idea what that costs. The benchmark should report how much extra memory the preview uses once it holds all pages.

Right now the benchmark builds a ReportPreview, shows it, and records previewFirstMs. That value is set only if the pageView label already has a pixmap and layoutDone() is still false. The preview then goes out of scope while layout may still be running, so the number of all pages in memory is never measured. The main output has a "first page" line but no memory figure. Print and PDF paths need the whole document, so that peak is the cost we care about.

Inside the same scope, while the preview is still alive, I plan to read the resident set with the existing statusKb("VmRSS:") helper. Then I call preview.finishLayout() to force the rest of the pages, read VmRSS again, and store the difference in MB in previewPagesMb. I'll print it next to the first-page line. I want to measure inside the preview rather than compare against the engine's full layout later on. That way the figure includes whatever the preview itself keeps per page. I should check that finishLayout() exists on ReportPreview and blocks until layout is done.

RSS deltas are noisy. Freed memory may not go back to the OS, and a layout that finished early could give roughly zero. The value can even come out negative, so I won't clamp it. It reads as "MB more", so a small or odd number should be read with that in mind.